The solver is slow on grids with about 17 to 20 givens and several solutions. Counting solutions there often takes dozens of engine guesses, while the ordered search would usually reach its first solution in a few dozen levels with no engine test at all. I want such grids settled by a short, capped ordered walk that makes no engine tests, with the full count still used when that walk fails. Separately, the ordered search should itself report "no solution" when the givens repeat a digit in a unit, so the solver need not build an engine position for dense grids first.

Right now `COrderedSearch::Run` assumes consistent givens. `Load` ORs each given's bit into the used masks of its row, column and box and derives candidates from those masks, but never notices a digit that is already there. Yet `Solve` calls `Run` on dense grids before the engine has looked at the givens. Building an engine position first just to reject repeats would make every dense grid pay for it. The cheaper check is inside `Load`: before setting a given's bit, test whether the row, column or box already holds it, and accumulate that into a `repeated` mask. `Load` then returns false on any repeat, and `Run` returns `kNoSolution` at once. The check has to read the masks before the update, or a given would clash with itself.

The bigger need is the walk without tests. `RunPruned` already does most of it. It sets up the pruning state, loads the grid and steps with no budget. After a level has gone `kPruneAfterLevels` levels without result, `Step` asks the engine through `HasSolution` whether any branch is left. I don't want a second copy of that setup, so I'm moving the body into a private `Prune` that takes a level budget and a flag for whether tests are allowed. `RunPruned` becomes `Prune` with `INT64_MAX` and tests on, still mapping nothing to `kExpired`, so its behaviour stays the same. The new entry point passes no known solutions, choice 0, the caller's budget and tests off, and hands back the optional as it is. `Prune` stores the flag in `m_testing`. At the exact point where `Step` would first test a level, it gives up with nothing. That way the caller learns that a test would have been needed and can fall back to counting, and the grid is left as it was. Running out of the level budget gives nothing in the same way, through `m_budget`.

`m_testing` defaults to true and `Prune` sets it on every entry. The test point probably only matters while `m_pruning` is set, but I should confirm that a plain `Run` never reaches it with a stale false.

`PositionAlive` changes as well. It currently replays path digits onto the deepest known position using `band_engine::Place` with full propagation. The engine now offers a quick mode that runs only the first two steps and leaves a position that is sound but not settled, and the engine's contract says `Place` and `FindSolutions` accept such positions. A dead branch that quick propagation misses is just walked or tested later, so the outcome cannot change, only the work. The comparison I'm recording in the comment favours kQuick over full propagation and over full propagation without the mini-row step on every grid family listed. It also favours kQuick over the band step alone on every family except random sparse, where the two tie at 39.8 k. It is a trade on work, not on correctness.

The caller side belongs to the solver: it needs to use `Build` and `Propagate` instead of `Load`, and to decide when to try the walk, after more than a couple of count guesses on grids with at most 20 givens. That logic lives outside this class, so here I only need the contracts to hold.

Tests should cover these points. `Run` on givens with a repeated digit in a row, a column or a box returns `kNoSolution`. The new budgeted call returns nothing, with the grid unchanged, both when the budget runs out and when a test would be needed. When it does return an outcome, that outcome and any solution grid match what `RunPruned` gives for the same input. `RunPruned`'s results are unchanged with quick propagation on a set of hard and sparse grids.